The helper that turns test values into host-owned input arrays for a MEX call lives only in the armik gateway test. A new path-solver gateway needs the same handling of call inputs. The helper should be shared by every gateway test, so each one stops keeping its own copy.

Today the armik gateway test defines its own Inputs struct. It holds a vector of HostArray copies made with HostArray::make from each Value, plus a parallel vector of raw abi::ArrayImpl pointers that are handed to the MEX function. The raw pointers are only valid while the held copies live, so both vectors have to sit in one object. A second gateway test, probably for armikpath_core, needs exactly this. Copying it again would let the two drift apart. The shared header that already loads MEX files and checks host reports is the natural home. It only needs standin/host.hpp and <vector>.

Outside that test's using-declarations, the moved struct must spell out standin::HostArray, standin::Value and matlab::abi::ArrayImpl in full. The armik test then drops its local copy and relies on the header. The held vector can reallocate as it grows. I still think the raw pointers stay valid: the struct only stores get(), which probably points at heap storage that HostArray owns, and a move should not change that. This is worth checking. A test should show that the armik results still match the solver bit for bit through the shared type.